Headless runs cannot exercise the program's network features. While the program waits for a key, nothing serves the network sources, so a scripted test cannot make data arrive at a chosen point in the key file and then check how the screen reacts. Timed waits also jump the virtual clock straight to their end and skip any time-outs or wake-ups the sources were due in between. Headless runs should serve the sources the way the terminal does, stay deterministic on the virtual clock, and give the key file a way to say "wait for the network here."

Right now the headless backend's waitKey drains leading Dump events, which are taken only when the wait is untimed or the event is marked timed. It then either hands back the next key or calls advance(timeoutSeconds) and returns key::kNone. The network sources never get a turn, so a source waiting on its peer never receives data or times out, and no key::kNews ever comes back to the Keyboard, which will run its news hook when it sees one. The terminal backend will poll the sources along with stdin. The headless one needs the same behaviour, except that time has to stay virtual.

First, the clock. When the sources are attached, the backend overrides sourcesAttached and hands NetSources a virtual clock that reads and sets nowMillis_. Then serveSources settles the sources for up to kNetworkWaitMillis, serves whatever is ready, and reports whether any news was raised. waitKey calls it on entry and returns key::kNews immediately if there is news. A timed wait that runs out of keys now goes through waitVirtually rather than advance. waitVirtually steps nowMillis_ forward to each nextWake() that falls at or before the target, serves the sources at each step, and in the end moves to the target itself, adding every jump to skippedMillis_. I still need to check that advance does the same bookkeeping, so that skipped time reports the same as before. A source that keeps asking to be woken at the current moment would loop forever, so I cap the loop at 100000 steps.

Second, the key file gets a new token, {await}. The parser treats "await" the same way it treats "dump": it respects the timed flag and produces an Await event. In waitKey, the loop over leading events now takes any event that is not a key. For an Await it calls the optional awaitHook_, so a test can send the data the program should receive at that moment. It then blocks in awaitData for up to kNetworkWaitMillis of real time and serves the sources, returning kNews if there is any. I use a hook because the test runs in the same process and needs to act at exactly that point in the script.

Edge cases: net_ can be null or empty, and both must keep the old behaviour. An untimed wait with no keys left must still end the way it did before. Tests should cover several things: {await} followed by a dump shows the received data on screen; a timed wait makes a source time out at its wake-up time and not at the end of the wait; kNews interrupts a timed wait, and the Keyboard then resumes it with the time that was left; and parsing of {await} respects the timed flag.